Importing found files into the catalogue can report files as stored when they are not, and can store a file twice. If the catalogue refuses a batch at the end, for example because another program is reading it, the run still counts those files, unticks them and shows no error. If another program imports the same files between our scan and our import, they get added a second time. Separately, a folder tree where each level links to the next more than once is walked once per path, which blows up quickly. Counts must reflect only what was really stored, refused files must stay ticked, duplicates must be skipped, and each real folder walked once.

Today the walk only keeps `ancestors`, a list of (device, inode) pairs on the current path. That stops cycles but not re-entry: a real folder reached through several links is walked once per path, so a chain where each level links twice to the next grows as a power of two. I'll keep a set of every (st_dev, st_ino) already opened in `Walk` and return as soon as a folder repeats, before the volume and pseudo-device checks. The aggregate initialiser in `ScanFolder` needs one more empty member for it.

The import side is the bigger problem. `addGrouped` opens a transaction with `BeginTransaction`, wraps each `AddRecord` in a savepoint, and commits every `kGroupRecords` records or after `kGroupMillis`. `ImportEntry` unticks, marks imported and counts each file as soon as `addGrouped` returns true, before any commit. `CommitPending` catches a failed commit, rolls back and only logs a warning. So when the commit is refused, the files are already counted and unticked, and the user sees a success number for records that were never stored. The fix is to let files count only once committed: `addGrouped` takes the `TFoundFile` itself, keeps pending pointers and record numbers for the open group, and `CommitPending` adds them to a per-entry stored count on success. On a refusal it re-ticks them, clears `imported`, forgets their numbers and sets a run-level refused flag. A busy commit gets one more attempt before giving up. `CommitPending` returns bool, and an `ImportRefused` accessor reports the flag. `ImportEntry` stops once refused and shows the existing failure message with the number actually stored.

For duplicates: `IsKnown` compares only against the snapshot taken before scanning, so records another program adds afterwards are invisible. Re-reading the whole catalogue per group would be far too slow, and a unique constraint can't express name, alternate-name or CRC matches. Instead I'll remember the highest record number `N` when the snapshot is taken, reading it before the file lists so that a record added in between is seen twice rather than never. Each group then opens with `BEGIN IMMEDIATE`, so the write lock is held first. Inside it I read only rows with `N` above that mark, skip numbers this scan inserted itself, and feed them into a second known set checked at the same sensitivity. That means the snapshot matching logic has to move into a small reusable struct holding paths, names, alternate names and fingerprints, with add, sort and contains, so both sets share it.

Edge cases come next. If `BEGIN IMMEDIATE` is busy, the run fails rather than writing ungrouped. If it fails for another reason, the code probably already sits inside someone else's transaction, so I fall back to per-record commits as before, learning new records before each add. If learning fails after the group opens, I roll back. Alternate names are split on any line break. A fingerprint is added only when both the CRC and the size parse, the CRC is not -1 and the size is positive. A file found to be known meanwhile is unticked and skipped without being counted. When a periodic commit inside `addGrouped` is refused, the record itself was added, so the loop ends at the next file through the flag. `BeginImport` should warn if `ClearLastImported` fails and reset the flag.

The tests should pin three things. First, with a short busy timeout and a second connection holding an open read transaction, the import returns -1, says "Imported only 0 items", leaves every file ticked and not imported, and stores nothing, while a later run stores all three. Second, records inserted by another connection after the scan, one by exact path and one by name only, are not imported again, and the returned counts and the row count match. Third, a linked tree fourteen levels deep is walked in reasonable time, with each real folder visited once.